Two copies of the same grid key live in this code. The run cover keeps its own page-and-cell key with a hash, and the routine that captures unmapped glyphs under runs declares a second, nearly identical key with its own hand-written hash inside the function. Both describe the same thing: a cell of the coarse page grid on one page. I want one shared definition used by both, so that the two lookups cannot quietly drift apart in layout or hashing. Behaviour must not change. Cover queries and captured glyph ids should come out exactly as they do now.

Today `RunCover` declares a private nested `Cell` with `page`, `x` and `y`, a defaulted `operator==`, and a `CellHash` defined out of line in this file. `capture_unmapped_glyphs_under_runs` needs the same kind of key for its `replaced_at` map, which files replaced glyphs by page and by the origin cell from `cell_of` on `matrix[4]` and `matrix[5]`. Because `Cell` is private to `RunCover`, the function declares its own local `Key` and `KeyHash`. These repeat the same three fields and an inline version of the same multiply-and-xor mix with 1000003.

Nothing is broken yet. The trouble is that two types stand for one idea. If someone later changes the grid key in one place, for example by widening a field or changing how negative coordinates feed the hash, the other copy keeps the old form. Nothing would flag it. The capture routine also walks neighbouring cells with offsets in x and y, and keys that disagree would make that search harder to reason about.

One option is to make `RunCover::Cell` public and reuse it from the capture routine. I don't like that. The capture code isn't about the cover's internals, and spelling the key as a member of `RunCover` ties an unrelated map to that class. Instead I'll lift the key to namespace scope in the header as `PageCell`, with `PageCellHash` declared there too. `RunCover` then keys `cells_` on it, and the function drops its local types. The hash body stays out of line in this file, where `CellHash::operator()` already lives, so the header only gains a declaration. It must remain `noexcept` and must be defined outside the anonymous namespace so it matches the header.

The hash for the cover stays the body it already has. The local `KeyHash` goes away, so `replaced_at` switches to the cover's hash. Judging by the start of that body, the two hashes probably mix the fields the same way, but I'll read the whole function to confirm. Even if they differ, it only affects bucket spread, not which entries compare equal. Equality stays the defaulted member-wise comparison. Negative cell coordinates are still cast to `std::uint32_t` before mixing, and the same x and y on different pages remain distinct keys because `page` takes part in equality.

Every place that builds a key has to spell the new name. That means the insert in the `RunCover` constructor, the lookups in `runs_over` and `overlapping_runs`, the `replaced_at` insert, and the neighbour lookup in the capture loop. I'll search the rest of the project for other uses of `RunCover::Cell` or similar local page-cell keys that could share the type. Any such keys probably belong on it too, but that needs a look before I touch them.

Tests should pin down that results do not move. `runs_over` and `overlapping_runs` should return the same indices and pairs for runs on several pages, including boxes at negative coordinates that land in negative cells. `capture_unmapped_glyphs_under_runs` should return the same ids for a glyph next to replaced text within the neighbour window, and none for one just outside it. A small direct test of `PageCell` equality and hashing would also help. It should cover equal keys hashing equally and the same x and y on two pages comparing unequal.